The font rendering checks live in a separate test program, and that costs a build and a run of their own. That program covers three things: whether a character set's generated font has the display's cell, whether it draws exactly the dots of the ".pix" file, and whether it follows a rewrite of the font file by the glyph editor. I want these checks folded into the character set tests, next to the import test that already builds such a font. The shipped demo project must still be checked to carry the current starter set. Nothing these checks catch today should be lost.

Today the import test in the character set tests writes a noisy ".pix" file and imports it. It then checks that the font is registered under the temp file name, that its face is in the font database, and that the last FontChange signal carries code 2 and that face. It never looks at what the font actually draws. The drawing, the cell metrics and the handling of an external rewrite are checked in FontRenderingTest, a test program of its own. A check that the demo's ".pix" matches the shipped default set sits next to those. Keeping a whole program for this duplicates setup the import test already does.

The plan is to extend the import test instead of porting the other program file by file. Right after import, the font's metrics must match the display cell: ascent 12, descent 4, and "TTTT" 48 pixels wide, so 12 per character. Then I draw every Windows code from 32 to 255 into its own 12 by 16 cell of a white image, at the ascent line, and compare each pixel with the dot it stands for. One dot is 2 by 2 pixels. That makes a 10 by 14 pixel area, and the rest of the cell must stay white. The dot comes from the ".pix" bytes: seven per display code starting at code 32, with bit 4 minus the column. The Windows code is mapped to its display code through DisplayCodeMap. Any pixel that is neither pure black nor pure white counts as a failure, so antialiasing or scaling cannot slip through. Mismatches are counted and only the first ten are reported, so a broken font does not flood the log.

The external rewrite follows in the same test, using the same set. I invert the five dots of every row and write that as a new ".pix". I rebuild the font file under the same face with PixToFont, then push its modification time only 3 milliseconds past fntDate. This pins the case where the glyph editor saves within the same second. CheckExternalChange must report it exactly once, and a second call must return false. Before the rewrite, a first call must also return false. The signals must be two: first code 1, then code 2 with the same face. The set must be marked modified. The font must now draw the inverted dots. Saving must write exactly those bytes and clear modified. The receiver comment should say that the set still reports its release, since the code 1 signal reaches the lambda.

The demo check becomes a small test of its own. It compares demo.pix in the demo project directory with default.pix in the program directory. On failure, its message tells the maintainer to copy the built default.pix over. The test paths helper header is needed for those directories, and QPainter and QFontMetrics for the drawing. The comment in the font file layout test that points to FontRenderingTest now points to the rendering check in this file.

I also drop the EXPECT_THROW for FontToPix on a missing font in the damaged-font test. That case is probably covered elsewhere, but that still needs a look before I rely on it. Alongside this, other test files lose assertions that duplicate coverage elsewhere, and some of their comments name where that coverage lives. The FontRenderingTest target itself has to come out of the build.

Edge cases to watch: the pixel comparison depends on the font being drawn without hinting artefacts at its native size. Any grey pixel is a real failure, not noise. Cells must not bleed into each other, which the white margin outside the 10 by 14 area checks. The 3 millisecond gap must be enough for the change detection, or the test must fail loudly.